Procedures are registered and invoked by bare string literals such as "SendEfileEmail". A typo in either the registration or a call site only shows up at runtime as a missing procedure. Registration and calls should refer to one shared, compile-checked name, so that mismatches fail to build.

Today this file registers the presenter test-email procedure with ProcedureRegistration under the literal "SendEfileEmail". Elsewhere, callProcedure and startProcedure look procedures up by similar literals, for example "EfileServerSendReceive" and "ArchiveEfilingLog". Nothing ties the two sides together, so a misspelt name compiles cleanly and the lookup just fails at runtime. The fix I'm going for is a proc:: namespace of named procedure identifiers. Each registration passes proc::SendEfileEmail and the like instead of a string, so a misspelling becomes a compile error. I prefer this to a lint or grep check because the compiler enforces it everywhere.

The lambda body stays as it is. Only the first argument changes. The sibling registrations and call sites across the efiling code need the same treatment so that none still passes a raw string. The proc:: identifiers have to keep the exact strings used now, because some callers, such as menus or other files, may still use the text form. That still needs a look. A test should check that each procedure resolves by its proc:: name and that the name matches the old text.